The transpose step's verbose log lines copy source keys and values straight in. A LIMS value with a line break or other control character can then split a log record or write raw control bytes. Each record should stay one line, with outside text shown visibly escaped.

In TransposeSource2Result, each entry of sourceHash is logged at level 9: once as "Source ID = ... : SourceValue = ...", and once per target column as "Adding Value ... with ID = ...". Both use the raw key and value text. The logger escapes control characters but keeps TAB, because the program's own lines use TAB between columns. So a TAB inside an outside value would still look like a column break. The fix is to run the key and value through text::escapeControl where they enter the line, so TABs are escaped too. The other writers do the same for their outside values.

The value is escaped once into shownValue and reused for every column line. The data in the result is unchanged: result->setItem still stores the original value, and the lookup still uses text::upper(key) on the raw key. The column names come from splitting the target map text on TAB, so they contain no TAB. I am leaving them unescaped, though they probably come from configuration and may still need a look. A test should log a value containing TAB, CR and LF and check that it appears escaped on one line, and that the transposed hash keeps the raw value.